Pasting an image into a layer is slower than it should be, and the texture tile's image call is awkward to use. Today it refuses a tile that has no texture yet, so callers must create one first. That texture is made and cleared, then storage is allocated again for the image. For a large paste this setup costs more than the upload itself. Setting an image should work on a tile with or without a texture, including one that held painted pixels or one whose texture was recycled. A null image should still be refused. After the smaller mip levels are refreshed, every level must show only the new image.

Right now `MTextureTile::setImage` returns false unless `isValid()` holds, which probably includes having a texture. The existing test `imageNeedsATexture` relies on exactly that. So `MLayerEdits::pasteTiles` calls `strokeTile->ensureTexture()` before `setImage(piece)`. `ensureTexture` sets up and clears a texture. Then `setImage` converts the image to premultiplied RGBA8888 and scales it to the tile size. It calls `allocateTexture` and `allocateLevels`, uploads level 0 with a byte alignment of 1, and marks the mipmaps dirty. For a big paste, that allocate-and-clear work is the expensive part.

The tile already has a path that builds its texture straight from a full tile of pixels, `createTextureFrom`, and it can take storage from the pool instead of making and clearing fresh storage. I'll have `setImage` hand it the converted bits with `false` as the second argument. I still need to confirm two things about that helper: that it leaves the smaller levels marked dirty as `markMipmapsDirty` did, and that it uploads tightly packed rows the way the alignment-1 transfer option did. If it does, the `QOpenGLPixelTransferOptions` include can go. The guard becomes `m_invalid || image.isNull()`. A tile with no texture is then accepted, but a broken tile and a null image are still refused. Without the null check, a null image would scale only to another null image, and its null bits would be handed to the upload. The header comment should say that no texture is needed beforehand. The extra `ensureTexture` on the stroke tile in `pasteTiles` can then be dropped, though `layerTile->ensureTexture()` stays.

The test replaces `imageNeedsATexture` with a data-driven case covering four starting states: a tile with no texture, one with its own painted texture, one that takes a painted texture another tile released to the pool, and a null image. The null image must fail and leave the tile invalid. In the pooled case the pool count should drop from 1 to 0, which shows the recycled texture was taken. After `updateMipmaps`, every level must hold exactly the fill colour with no leftover noise, and GL must report no errors.